Window tests need to control which serial adapters the system reports, for example to check what each port menu item says is behind it. Today only the port-list tests can fake the device list, with their own local helper. That fake should be shareable so the window tests can use it too.

The port-list tests define a private FakeDevices struct. It saves serialDeviceSource(), swaps in a lambda that returns its own devices list, and restores the saved source in its destructor. Window tests now want the same thing, such as a test that every port item shows the adapter's description, manufacturer and serial number. Copying the struct into each file would duplicate the save-and-restore logic, so I'm moving it into the shared testing header as FakeSerialDevices. That header needs to include link/serial_devices.h. The port-list file keeps its old name through an alias.

The lambda captures this. A copy would therefore keep pointing at the original's list, and two destructors would both restore the source. I'm deleting the copy constructor and copy assignment to rule that out. The fake has to restore the previous source even when tests nest or fail early. A test should check that the device list returns to normal once the fake goes out of scope.